When a batch import from an export stops before finishing, the error message just says "Importazione interrotta" plus the saved-group count. The real reason for the stop is thrown away. Whoever reads the batch log has no way to tell why the run halted. The message should state that reason, and keep the count of groups saved.

In `Batch::importaEsportazione`, a run that is not fully saved falls into two cases. If `esito.completata` is true, the error reads "Importazione non salvata per tutti i gruppi: " followed by the count. If it is false, the error is a fixed "Importazione interrotta: " plus the count. The result probably already carries the cause in `esito.interruzione`, filled in wherever the import gives up, so I want that text in the message.

For the interrupted case I will print `esito.interruzione` and put the count after it in parentheses. If `interruzione` is empty, for example when the run stopped before it began, I fall back to "Importazione non eseguita" so the message is never blank. The completed case and the return codes (1 when nothing was saved, 3 when some groups were) stay as they are.

I should check that every path which sets `completata` to false also fills in `interruzione`. A test should cover three things:
- an interrupted run with a reason shows that reason followed by "(N gruppi salvati su M)";
- an interrupted run with no reason shows the fallback text;
- the completed case is unchanged.